The FX edit window tests check on the real LCD only the St.REVERB page after its preset is recalled. Nothing yet checks that recalling LONG DELAY, St.CHORUS or REVERB+GATE draws its panel on the LCD, or that REVERB+GATE's GATE page appears once that page is chosen. Each of these should be recalled in the running window, its panel confirmed by a pixel in the panel colour, and a screenshot saved for each one. That way a regression in how these effects are drawn shows up in the window tests, and the pictures can be looked at by hand.

The St.REVERB window test starts the app window and writes effect number 9 into the first parameter of units 1 to 3. That is the "no share" effect, written with the clamp-only flag. The comment says the other units run an effect without effect memory, which the reverb needs. The test then recalls the preset and waits for a pixel of LCD colour 67 at a known offset inside the FX edit page rect. ExpectShownAndSaved then saves a screenshot. The other effects get no such check on the real window.

REVERB+GATE is a reverb as well, so it needs unit 0 to own the effect memory in the same way. LONG DELAY and St.CHORUS probably need it too, or at least do no harm with it. Rather than copy the store-writing loop into a second test, I'll lift it into a free helper next to RecallPreset. I'll call it LeaveTheEffectMemoryToFx1, and both tests will call it under ASSERT_NO_FATAL_FAILURE. Because the helper uses ASSERT_TRUE, it has to return void, and callers must wrap it so that a failure inside it stops the test.

For the new cases I'll write one table-driven test instead of three separate tests. Each Start/Stop of the app window is costly, and the cases differ only in data. Each row holds the preset name, the type passed to RecallPreset, a page index, the soft-key text of that page, a point inside the panel relative to the page rect, and the screenshot name. LONG DELAY is type 4 and St.CHORUS is type 7, both on page 0. REVERB+GATE is type 2 and needs page 2, "GATE". For that row I'll wait until KeyReads confirms the soft key reads GATE, press kHostF1 plus the page, and wait until GetEditFxPageServer reports that page. Pressing before the key is labelled could race the page setup. The panel points, (12,16) for the delay and (12,70) for the others, are where I expect colour 67 inside each panel. A SCOPED_TRACE with the preset name tells me which case failed.

Running several cases in one window means the popup has to go away between them. Otherwise the next recall could land on a stale page or an already-open screen. After each screenshot I'll press kHostF8, which is CLOSE, and wait until CFxEditScreens::Get()->Opener().FindOpen() returns null. Only then does the loop go on to the next recall, and Stop runs once at the end.

There are a few edge cases to handle. FxEditPageRect must have a positive width before any offsets make sense, so I assert that for every case. The pixel read must be repeated inside the shown predicate, since drawing is asynchronous. An empty pageKey with page 0 skips the page switch entirely. The effect-memory setup runs once, before the loop. Recalls later only touch unit 0, so units 1 to 3 should keep effect 9, though that is worth a check if a case fails.

The test should pin down three things. Each preset's panel shows colour 67 at its chosen point after the recall, and for REVERB+GATE that holds after moving to the GATE page. A screenshot is saved per case under the name in the heading comment. The window closes cleanly between cases. The St.REVERB test should behave exactly as before once it uses the helper.